On a position where every one of Black's playouts is a win, the tree search engine does not report it as a sure win: the actions it reports are not credited with those wins. The report should open with "Dravix Bot looks confident." and show "won 100.0%", so its confidence can be trusted. The chosen move must still be legal.

The tree engine's report should reflect what the playouts find, but on a won position it does not credit the reported actions with their wins. The most likely cause is that playout results are backed up from the wrong side's point of view, or counted against the wrong node when they are totalled for each action. I still need to trace where the tree engine scores a finished playout and how that score reaches the statistics it prints. The fix belongs there. Special-casing the report text would only hide the problem.

To pin this down I am adding a test next to the existing searcher tests. It reuses `sure_win_layout` with Black to move, `position(..., BLACK, 10)` and a `TreeSettings` capped at 3000 playouts. It calls `TreeEngine(9, settings).choose(state, 1, &report)` with a string stream as the report, so the file needs `<sstream>` and the tree engine header. The test checks three things: the move is in `legal_now` for Black, the report begins with the confident line, and "won 100.0%" appears in it. The exact 100.0% figure is the strict check. A partial-credit bug would still choose a legal move, but it could not print that figure.